The ERROR text that reportJobFailure writes for each kind of job failure is spread across a long switch. That makes the wording hard to read side by side and awkward to change. The per-failure message fragments should sit together in one place, ordered like the failures themselves. Every message the printer log receives today must stay exactly the same.

Today reportJobFailure starts with "ERROR: Tavorinex software" and switches on the JobFailure to append one fragment. The fragments are not uniform. Some begin with " - " and others with a single space, and only kPrintFileNotOpened appends the single-line file name to the ERROR part. After that comes the DEBUG line with whatFailed and, if non-empty, the name. I want the five fragments in one array next to the other constants, with a comment saying they follow JobFailure's order and that the file name follows the first. The function then appends the entry for the failure and, only for kPrintFileNotOpened, the name. I keep that one special case as an explicit check rather than putting a format placeholder in the strings. A placeholder would add parsing for a single case.

The indexing casts the failure to int. It is only correct if JobFailure's enumerators start at zero, run contiguously, and are declared in the same order as the array. I still need to check the enum declaration. A static_assert tying the array size to the enumerator count would probably be worth adding. The switch silently appended nothing for an unlisted value, whereas the array offers no such fallback. A test should pin down the full text for every failure, including the exact leading spaces and dashes. It should also confirm that the file name appears in the ERROR part only for the unopened print file, while the DEBUG line is unchanged.